A query field can tell its name and its value, but not its type. A caller reading a result set cannot know whether a column came from a Short, Alpha or Memo field of the underlying table. Without that, it cannot format, edit or show the column the way the table's own fields are handled. Each query field should report a data type. For a column taken straight from a table, that is the type declared in the table's header. For a computed column, the type should follow the value: Long, Number, Alpha or Blob.

Today TQuery::Prepare records only column names, from sqlite3_column_name, into the state's Columns. The virtual table's Connect opens each table through OpenTable, so it has the full pdx::TTableHeader with every field's declared type. But it uses that header only to build the CREATE TABLE text for SQLite, and then the header is out of reach of the query. SQLite's own column types can't stand in for it. A Short and a Long both come back as SQLITE_INTEGER, and a Memo looks like any other text. The declared type has to come from our headers.

So I'll keep a list of (table name, header) pairs in TContext, pushed in Connect whenever a table is attached. In Prepare, I'll use sqlite3_column_table_name and sqlite3_column_origin_name to find where each result column comes from. I'll look the table up in that list, comparing names with plat::SameFileName since table names map to file names. Then FieldIndex on the origin name gives the field, and I'll store its Type as an int per column. When nothing resolves, I'll store -1: a null table or origin (expressions), or a field not found. Doing the lookup once at prepare time keeps DataType cheap. Those column metadata functions probably need SQLite built with column metadata enabled, so I should check our build settings for that. If the same table connects twice, the list just holds duplicates. Any match gives the same type, so that is harmless.

For the -1 columns, DataType falls back to sqlite3_column_type on the current row. INTEGER maps to Long, FLOAT to Number, BLOB to Blob, and everything else, NULL included, to Alpha. That is value-based, so it depends on a row being present. It matches the promise in the header comment that computed columns answer by their value. I'll declare DataType on TQueryField next to FieldName, with that comment.

The test should pin down the main cases in one SELECT over MAP with an alias. D.MAPTYPE should report Short, D."DESC" should report Alpha, and D.MEMO should report Memo. That covers aliased tables and a quoted column name. MAPID * 2 AS TWICE should report Long, and its value should read back as 6, so the computed column's fallback is covered too.